When a line's message cannot be read for lack of memory, the server is supposed to answer with the "not enough memory for this message" internal error, carrying the message's id. In practice, freeing the half-built value can itself need memory, and if that fails inside a destructor the whole process ends instead of replying. Afterwards the whole line is also scanned again just to find an id that was often already read. The server should survive this case, free what it built without needing more memory, and reply with the right id, re-reading only when it must.

Today `answer_line` catches `std::bad_alloc` around `core::read_json`, sets `no_memory`, and resets `read` with `read = {}`. Later it replies with `reply_to(written_id_of(text), out_of_memory())`, where `written_id_of` scans the text again without keeping anything and decides whether the id is fit for a reply. The intent is right: give the memory back, then answer. The catch is how the memory is given back. Assigning a fresh `ReadLine` destroys the old `json` tree, and the json library's destructor flattens a container by first moving its members into a vector sized to their count. That vector has to be allocated at exactly the moment memory has run out. A throwing destructor terminates the process, so the recovery path can kill the server it was meant to keep alive.

My fix is to take the tree apart from the leaves up, by hand, in a `noexcept` function. For an array I recurse into the last element and `pop_back` it. For an object I recurse into the last member's value and erase that member. Removing from the end of a container allocates nothing, so this cannot throw. The recursion follows the nesting depth, and the reader already bounds that depth, so the stack stays bounded too. I also want this to run whenever a `ReadLine` dies, not only on the out-of-memory path, because any destruction under memory pressure has the same risk. So `ReadLine` gets a destructor that dismantles `value`, and I delete copying, since copying a whole tree is never wanted. Declaring that destructor means `read = {}` no longer fits, so the catch block calls the dismantling directly on `read.value`.

The second part is the id. By the time memory runs out, the frame may already have recorded the id in `read.messages`. If the value is not an array, exactly one message is recorded, and its id is not empty, I can use that id and skip the rescan. The check `written_id_of` does at its end (a string, or integer text starting with a minus or a digit, else "null") moves into `reply_id_of`, so both paths judge an id the same way. I record the result in an optional string that replaces the bool. An empty string means the id is not known yet, and after the tree is freed I fall back to `written_id_of(text)`. A batch, or a message whose id had not been reached, still goes through the rescan, which answers "null" for a batch as before.

Edge cases: an id like `1.5` or `true` has to give "null" on both paths. The partial tree is freed before the rescan, so the rescan has the memory back. A parse error still takes priority, because its branch is tested first. Any other code that copies or assigns a `ReadLine` will no longer compile and needs a look.

Tests should force an allocation failure partway through reading a single message whose id comes early, and check that the reply carries that id and that the process lives on. Further tests should cover an id written after the point of failure, a batch answered with a null id, and a deeply nested value freed without a crash.